The generated trench fills its water with the wrong tiles: below the surface, every cell gets a bare depth number rather than a water tile, so the water renders wrong. Water cells should show the water tile shaded for their depth band, while the air rows stay unchanged.

Right now `trench()` starts every cell as `kWater`. Then, for each row, it works out a local `depth` of 0 to 3 with the same thresholds as `bandOfRow` (10, 40, 90). Rows below `kWaterRow` get that raw `depth` value written into them. The cause is that a band index is being used as a tile id. Cells end up as tiles 0 to 3 instead of water, and those ids probably mean something else entirely. The intent was surely a water tile per depth band, starting at `kWater`.

I'll write `kWater + bandOfRow(r)` and drop the duplicated threshold expression, so the band boundaries live in one place. That also means I document `bandOfRow`. Rows 6 through 9 fall in band 0, so they get plain `kWater`. Rows above `kWaterRow` stay `kAir`. The rock walls for rows from 12 on are still set afterwards. I still need to check that the tile set really has three water variants after `kWater`. A test should confirm that row `kWaterRow` is `kWater` and that rows 10, 40 and 90 get `kWater` plus 1, 2 and 3. It should also confirm that rows above `kWaterRow` are `kAir`.